The test code and the code it drives don't agree on how to name functions. Helpers and members use PascalCase, for example Run, DataPath, MakeLibraryFile, MakeChapter, WriteTestFile, ReadTestFile, CLibraryDataFile::Format and CSingleInstance::IsOnlyInstance. That clashes with the Qt-style lowerCamelCase used around them. The project is moving to lowerCamelCase for functions and methods throughout, production classes included. The command-line tests need to follow that move so that they still build against the renamed API and read the same as everything else. Test behaviour and coverage should stay exactly as they are.

The command-line fixture calls into several production classes by their PascalCase names. It calls CLibraryCommandLine::Run to drive the tool, CLibraryDataFile::Format to serialise a CLibrary, and CSingleInstance::IsOnlyInstance to mimic a running program. It also relies on shared test helpers: MakeChapter, WriteTestFile and ReadTestFile. Its own helpers, DataPath and MakeLibraryFile, are named the same way. The wider project is switching functions and methods to lowerCamelCase. Once those classes and helpers are renamed, this file won't compile until it uses the new spellings: run, format, isOnlyInstance, makeChapter, writeTestFile and readTestFile.

The change is a pure rename, so I want no edits beyond spelling. The fixture's own DataPath becomes dataPath and MakeLibraryFile becomes makeLibraryFile, which keeps the file consistent with the helpers it calls. I'm leaving the fixture's Run wrapper as it is, which is a deliberate choice. The test bodies call Run everywhere, and renaming it would touch every test without any dependency forcing it. Keeping it also makes it easy to tell the local wrapper apart from CLibraryCommandLine::run. The Result struct and its members keep their names, since they're data, not functions. Test names like ListPrintsEveryRecordWithEscapes are gtest identifiers rather than functions, so they stay too.

Renaming only the callers, or adding PascalCase forwarding shims in the production classes, would be a worse approach. Shims would leave two names for every call, and the inconsistency the rename is meant to remove would persist. Sibling test files are being converted in the same sweep. The table-of-contents tests now use makeTales, makeBooks, book, select, tempPath, doc->onCommand and onCreateTableOfContents. The atomic-save test uses saveFileAtomically and filesIn. The conf-file tests use readFixture, getBooksFolderDefault, currentUserName and readConfFile. All of this tells me the shared helper header is renamed together with the callers, not kept under both spellings.

Since strings and behaviour must not shift, I'm careful not to touch anything textual. That includes argument literals such as "--library", "--conf", "list", "toc" and "export-html", expected output like "C\t0\t0\t\tTable of Contents\t", and error fragments like "Quillomat is running". It also covers the "Velmoro/Quillomat.ini" settings path and the lock name built from kSingleInstanceLockName. The assertions keep their exact form. BadArgumentsWriteNothing still compares readTestFile(dataPath()) to the bytes it captured before the bad-argument cases ran. RefusesToWriteWhileTheProgramRuns still expects status 1 on a write and status 0 on a read.

Other call sites probably need the same treatment and are worth checking: the GUI code that calls CLibraryCommandLine::run or CSingleInstance::isOnlyInstance, main(), and any remaining users of CLibraryDataFile::format. A grep for the old PascalCase names across the project should turn up stragglers, since a missed one simply fails to compile. That makes the compiler the main safety net here.

For verification, no new test is needed. The existing suite is the check. Every CommandLineTest case should pass unchanged: listing with escapes, never creating a file on list, creating books and chapters, deleting with files, leaving bad arguments without a write, refusing to write while the program runs, and the table-of-contents and HTML export checks. That shows the rename kept behaviour intact. A clean build of all test targets confirms no file still uses the old helper names.